Once a download is in the list, its address and connection settings cannot be changed. If a URL goes stale, for example the mirror moves or the server refuses, the only fix is to delete the entry and lose its progress. I want to be able to edit an entry that is not running: change its URL, referer, server login and proxy, then save it back to the list file with the downloaded ranges kept. The next resume should then continue from the new address. The editor should open from the list's popup menu and from a double click on a row. Cancel must change nothing, and a failed save must not leave the list half-changed.

The main window has one right-click menu on the download list. It holds Resume, Pause, a separator and Delete. All three actions start disabled and are enabled by fm_List_PopupMenuPopup according to the selected row's state. A double click on a row does nothing. The import dialog, TSDL_Import_Form, already collects the fields I need: URL, referer, server name and password, proxy host, port, name and password. It only creates entries, though. Nothing lets an existing entry change after import, so a dead address means deleting the entry.

Writing a second dialog would repeat all of that layout and checkbox logic. Instead I'll have the import form take a purpose, so a second instance can be built for editing. In edit mode it hides the SDL text and segment group, shows the incomplete file name read-only, and is fed one entry through SetEditedEntry. The main form keeps it as Edit_Download_Form next to SDL_Import_Form. That makes Edit_Download_Form reachable from tests.

In the menu I'll add a separator and an "Edit..." action, Edit1, after Delete. It needs an icon and must start disabled like the others. Its triggered handler and the list's cellDoubleClicked both go through RunGuarded and call the same edit path: find the selected row, load its entry into the dialog, exec it, and update the row only on Accepted. Edit1 should be enabled for a row that is paused or idle and disabled while the download runs. A double click on a running row must not open the dialog, so that guard has to live in the edit path too, not only in the menu state.

Some edge cases need care. The stored proxy is one "host:port" string, so it has to be split at the last colon. That keeps an IPv6 host such as "[::1]:3128" whole, and "gate:3128" shows "gate" in the host field. On OK the dialog writes the entry and saves the list. If the save fails, the user sees the error and the dialog stays open. The in-memory entry, the table row and the file on disk must all stay as they were, so a second OK can succeed once the disk is back. Only the URL cell of the edited row should change. The file name and the other rows stay untouched, and the proxy is kept when only the URL changed.

The existing layout test must now expect the popup to read Resume, Pause, separator, Delete, separator, Edit..., with Edit1 iconed and disabled until first shown. The popup test should expect Edit1 enabled on a selected idle row.

A new test should double-click a real cell with a click then a double click. It checks from a zero-delay timer that the dialog is visible with the proxy host split, then cancels and confirms the file bytes did not move. Then it caps RLIMIT_FSIZE, with SIGXFSZ ignored, and sets a new URL. It checks that the failed OK leaves one error prompt, the dialog visible, the entry and row unchanged and the file identical. After restoring the limit it clicks OK again. The final checks are the row's URL cell, the unchanged file name and first row, the reopened file's URL and Proxy attributes, and the row count. The job-run tests should cover an edited URL that a later resume completes, and confirm that neither the menu nor a double click edits a running download.